Some lines in the picture area code, such as the side-clamping lambda in fitToPicture and the return in imageRect, do not follow the project's formatting rules. They run past the column limit or wrap in a way the formatter would not. They should be re-wrapped so the code matches the formatter output and diffs stay clean.

In fitToPicture the lambda `side` clamps pictureExtent(cells, cellSize_) to QWIDGETSIZE_MAX. Its call is wrapped with the second argument aligned under the first, which is not how the formatter breaks it. In imageRect the final brace-initialised QRectF return is one long line that runs past the column limit. Other files in the project are getting the same treatment: one-line functions become full blocks, and long calls are broken after the open parenthesis. So this is part of a project-wide alignment with the formatter settings.

The only goal is layout. I break after static_cast<int>( and put the whole std::min call on the next line. I split the QRectF initialiser after its third element. Tokens, argument order and behaviour stay exactly the same, and nothing else needs to change. There is no logic to test. The check is that the build is unchanged and that the formatter reports nothing left for this file.